The WAV file output reports its played position as the total number of frames written since it opened, and flush() does nothing. After a seek, the player's position then comes out wrong. It should count from the point of the seek, while the PCM still goes to the right place in the file.

Today WavOutput has one counter, m_writtenFrames. It does two jobs. It gives the file offset where write() puts the next PCM, which is HeaderBytes plus m_writtenFrames times the frame size. It is also what playedFrames() returns. flush() is empty, so nothing resets on a seek. The decoder's seekTo calls the output's flush() and then sets m_baseFrame from where the stream landed. The reported position is probably that base plus playedFrames(), so with this output it also counts every frame written before the seek.

I can't just zero m_writtenFrames in flush(). That would make the next write overwrite the start of the file's data. So I'm keeping m_writtenFrames as the file offset and adding m_framesSinceFlush. flush() resets it, write() advances it, and playedFrames() returns it. A test should seek while playing into a WAV output and check two things: the reported position counts from the seek target, and the file still holds every frame in order with none overwritten.